Opening an encrypted file for appending always fails today. Without a password the caller gets "no password", and with one it gets "bad password", even when that password is correct. Appending cases to a password-protected file should work with the right password, and only a wrong password should be reported as bad.

In OpenAppendHandle, once HasEncryptedSignature(path) is true, the function returns early with VEXA_E_BAD_PASSWORD or VEXA_E_NO_PASSWORD and never tries to open the file. Appending was held back because the data source could not decrypt. The read path and the write path are now gaining password support through OpenForReading and CreateForWriting. OpenForAppending builds on OpenForReading, so it can take the password too and pass it on.

I keep the check for a missing password, since an encrypted file with no password still has to give VEXA_E_NO_PASSWORD. I pass the password only when the file is encrypted. A password given for a plain file is ignored, which matches how reads behave. An exception from opening an encrypted file maps to VEXA_E_BAD_PASSWORD, while plain files keep VEXA_E_FILE_OPEN. Reopening with "r+" has to go through the decrypting stream as well.

Tests should cover four cases on an encrypted file:
- appending with the correct password succeeds and the cases round-trip;
- a wrong password gives 80;
- a missing password gives VEXA_E_NO_PASSWORD;
- a plain file given a password still appends.